The helper that builds a shell-style drop handle for WM_DROPFILES tests sits only with the file-command test helpers, yet other suites drop files too. Drop-handle building should be one shared test utility that every suite uses the same way.

Today `MakeDrop` is declared and defined with the file-command test helpers. It allocates a `GHND` block sized for a `DROPFILES` header plus every path and its terminator, plus one extra character. It sets `pFiles` to the header size and `fWide` to FALSE, then copies the ANSI paths in one after another. Because `GHND` zeroes the memory, the extra character gives the list its closing empty string. The document-keeps test also sends `WM_DROPFILES`, so it depends on a helper that really belongs to another suite. The sample-file lookup is moving to shared helpers in the same way, so I am moving this too.

I will delete `MakeDrop` from the file-command helper header and source. Then I will point this test and the document-keeps test at the shared `MakeDropHandle`, which probably needs to live in a common test-support file. That helper must keep the same layout: ANSI paths and a double-null end. Otherwise `DragQueryFile` in the program would read the paths differently. I also need to check whether the program or the test frees the handle. Any other callers of `MakeDrop` also need a check. This test should still show that a dropped ILD file goes in at the current frame and that no unscripted dialog appears.